Today the backtest report shows only the fixed bet kinds, the favourite baselines and the N sweep. It has no way to show how the model's own bets would have done. When value bets are asked for, the report should show four more bet kinds: the win value bet at a threshold, the model's win, quinella and wide. It should show them overall and within each breakdown group, along with a threshold sweep and the fitting details. The text, JSON and CSV outputs should all agree. Without this, the model's edge over the favourites cannot be judged.

The report header holds KindSummaries, which has fixed arrays of bet kinds and baselines. It also holds BacktestReport, with kinds, baselines, sweep, breakdowns, impact and outcomes. Nothing in it carries the model's bets. ValueKind and the per-race value tallies live elsewhere, and the report needs somewhere to put their summaries. I give KindSummaries a vector of value summaries rather than a fixed array. That way it stays empty when value bets are off, and the existing brace-initialisations of it that pass only kinds and baselines still compile through the default. BacktestReport gets an optional ValueFigures for the same reason: its absence means the feature was not asked for. ValueFigures holds the refit period, how many races had walk-forward probabilities, how many periods were fitted or skipped, the four kind summaries, and a sweep of win_value points, which I expect to run from 0.8 to 2.0.

The awkward case is the sweep without a threshold. Then win_value has no single figure, so the threshold is an optional, and I add value_kind_shown. Every printer and writer asks that one function rather than each repeating the rule. value_kind_name gives the stable names used across text, JSON and CSV. value_odds_note gives one shared sentence on what odds the returns use, so each place that prints returns says the same thing.

The printers change along with this. print_kinds and the CSV kind lines need the report so they can filter. The race CSV appends value columns last, so existing columns keep their positions, and it writes an empty tally for races without probabilities. Tests should pin that win_value is hidden under a sweep-only run and present with a threshold. They should also check that CSV column order is unchanged before the new columns, and that JSON shows null for the threshold when none was given.